While the investing window runs unattended, nothing tells me whether a scheduled buy actually happened. I have to open the window and read the panes to find out if notes were bought, how much was invested, or why the buy failed. I would like a desktop notification after each real buy: how many notes were bought and for how many dollars, or that the buy failed and why. When nothing was invested or the outcome is uncertain, there should be no notification. While investing is open, I would also like a tray icon that shows the next buy time and brings the window back when clicked.

Today `PLNClock1ChangeSec` only forwards each second to `scheduler_.report`. The scheduler drives the window through its `InvestingControls`: `appendTriggerLog` writes the trigger line into Memo2, and `setBoughtLoans` puts the contents of LoansBought.txt into Memo3. The window keeps no idea of a "run". It cannot tell when a real buy started or finished, so it cannot report one.

I want to infer the run from these callbacks rather than change the scheduler. A trigger log line means the buy step follows at once, so `appendTriggerLog` sets a per-report flag. If that flag is set after `report` returns and investing is checked, the run started at the reported time on today's date. The run ends at the first minute reload after that, and that reload is a `setBoughtLoans` call. The snag is that the buy step also calls `setBoughtLoans` to clear the pane. Within one report the minute reload comes before the buy step, so I record the text only when no trigger has happened yet in this report. I reset both per-report values at the start of each second. That keeps the reasoning inside one report and avoids guessing across seconds.

At the end of a run the notice combines two things. One is the order journal entries from this run. The other is the buyer's LoansBought.txt, but only if the file was modified at or after the run start. An older file means the buyer never started, and its text says nothing about this run. Building the text belongs in a separate pure function taking the journal, the run start and the LoansBought bytes, so it can be tested without a window. Reading the journal can take a while when it holds years of orders, and the clock must not stall on it. So I read it with QtConcurrent and deliver the result through a QFutureWatcher that deletes itself. If reading fails with an AppError, I treat the journal as empty. The notice is a courtesy, and the history window is where a bad journal should be explained. An empty result sends nothing. The notifier can be injected so tests can capture it; otherwise a D-Bus notifier is created lazily on first use.

The tray icon is created only if a system tray is available. It uses the window icon or a standard one, and it is shown in `showInvesting` and hidden in `closeEvent`. Activating it restores, raises and activates the window. Its tooltip holds the next trigger time, computed each second from the field values and the reported time. I set the tooltip only when the text actually changes, to avoid churn every second.

The header needs the new members: notifier, optional run start, per-report flag, optional reloaded text and tray pointer. It also needs the `afterReport` and `showTray` helpers, plus accessors for tests. The notice function and the next-trigger helper live in a new module.

Tests should pin down the notice text. Only entries at or after the run start count. Several orders are summed, singular versus plural is handled, and a part fill shows cents. Zero invested, no order at all, or an unknown outcome gives no notice. The buyer's first or error line becomes "Buy failed: …", or the journal's failure reason is used when LoansBought.txt is not from this run. A bought outcome wins over a later failed order. At window level, a fake notifier should see exactly one notice per run, and the tray tooltip should follow the trigger fields.